Copying files onto the mail panel always treats them as outgoing mail to send, wherever the panel is. When the panel is showing a mailbox folder, users probably expect the copied message files to be stored in that folder instead. Copying at the top level should keep sending as it does now.

Today `PutFiles` gets the `Corvane` from the handle and passes `PutFilesOf` only parts of its state, not the panel itself. The only things `PutFilesOf` receives are `panel->ForSending()`, a flag for `Level == 0`, and the items. That is enough to send. It is not enough to know which mailbox or folder the panel is in, or whether a live IMAP or POP3 session exists. The choice between storing and sending depends on panel state, so it belongs in the panel layer. I am adding a panel-level entry point, `PutOrStoreFiles`, which takes the whole `Corvane` and decides there. The other option is to keep adding parameters to `PutFilesOf` in the compose code. That would leak mailbox details into compose, and the compose include then drops out of this file.

The export stays thin and keeps its -1 fallback through `RunGuarded`. The new routine has to handle several cases: the top level, where the old `Level == 0` sending behaviour should probably stay; a folder whose connection has dropped; and partial failures across several items. Tests should pin down three things: putting at level 0 still sends exactly as before, putting inside a mailbox folder stores the messages there, and the return value on success and failure stays as the host expects.